While a rename run is under way, quitting and closing the main window are meant to be refused with a short message. Several ways of asking slip past. Ctrl+Q does nothing in the run sheet, or in a window the sheet blocks. The window manager's close box on the main window is not caught while a sheet is up. The message always appears over the main window, even when the request came from another window. After a run ends, its sheet stays up and blocks quitting. Every way of asking should get the same single message, over the window the request came from.

Today the refusal rests on two hooks. In makeMainWindow I install this object as an event filter on the main window only, and eventFilter ignores a QEvent::Close there when canQuit() is false. Each ordinary window also gets a Ctrl+Q QShortcut from installWindowShortcuts that calls requestQuit() with no argument. When a run is going, requestQuit always shows the refusal over the main window. showRefusal keeps one message in m_refusalMessage and only raises it on a second refusal.

Each gap has its own cause. A sheet has no Ctrl+Q shortcut. A window that a modal sheet blocks never receives the key, so Ctrl+Q goes nowhere in those cases. The window manager's close request for a blocked main window probably never becomes a QEvent::Close that my filter can see, because Qt's modality handling stops it first. That needs a look at the platform layer, but it would explain the missed close box. The message always going to the main window is simply because requestQuit has no idea where the quit came from.

I move the event filter from the main window to the application. The Close case then works as before, and I can also catch a KeyPress that is Ctrl+Q and that no window shortcut consumed. A shortcut that matches takes the key before any KeyPress is delivered, so windows that have one still go through their shortcut. Returning true from the filter stops the key from climbing up through parent widgets, so one press makes one request. The main window's own installEventFilter call then becomes redundant, so I drop it. For the window the key was pressed in, I use the receiver's window(). A popup such as an open menu is mapped back to the window it belongs to, so the message does not land on something that is about to vanish. requestQuit takes that window as `from` and still falls back to the main window when it is null, which keeps the menu item and the existing callers as they are.

The close box while a sheet is up can't be caught through Qt events, so I add a watch at the native level, CloseRequestWatch. It asks a callback whether to refuse. refuseCloseRequest refuses only for the main window while canQuit() is false. It does not open the message box from inside the native filter. It posts that work to the main queue with postToMain, holding a QPointer in case the window is gone by then.

Some further changes belong together. If a run has ended, its sheet stays up and refuses to close, so a permitted quit first calls returnToConfirm and clears setIsPresentedConfirmRunRename before closeAllWindows. A repeated refusal now activates the message as well as raising it, so focus goes to it. m_refusalMessage is cleared on finished rather than waiting for the deferred delete, so refusalMessage() reports null as soon as the user has answered. For screen readers, the message gets its title through Sheet::setTitle with quitRefusedTitle, and its text as the accessible description. The header comment on requestQuit should describe `from` and the one-message rule.

The test should cover each way a user can ask while a run is held at its start with its sheet up over the main window. That means Ctrl+Q in the sheet, in the main window, and in the column chooser, the main window's close, the quit menu item, and a synthetic close-box request sent through the native event filter. For each, exactly one visible message should appear, parented over the expected window. Nothing should close, and the run should then finish normally. A second test should check that quitting after the run ends dismisses the sheet and closes the windows.